Extraction currently builds a brand-new copy of every entry's header, including a fresh block holding its name, extra fields and comment, and throws that copy away after each entry. An archive with many entries pays for an allocation per entry for no reason. The extraction run should instead reuse one entry copy from one entry to the next. Every entry must still come out exactly as a fresh copy would: right name and folder, right extra fields, and no leftover name, extra field or comment from an earlier entry, whether the next one is shorter or longer.

Today `TExtractRun::Prepare` makes a new `TEntryWork` with `std::make_unique` for each entry and calls `entry.Assign(zip_.EntryAt(index))`. `Assign` copies the scalar fields. It then builds the name and extra parts from the other entry, adding a backslash to a directory part such as "C:" that lacks one, and passes them to `bytes_.Assign`. When the source has no comment loaded, or its `CommentLength` is zero, `Assign` keeps this entry's own comment. That behaviour is fine for a new entry, which has no comment, but it is wrong for an entry that is reused: the previous entry's comment would survive.

I plan to split the body into a private `AssignFrom(o, reuseBlock)`. `Assign` stays unchanged. A new `AssignReusing` drops its own comment instead of keeping it, and calls `bytes_.Refill`, which writes into the existing block when it has room, instead of `bytes_.Assign`. Adding a flag to `Assign` itself would change the meaning of every existing call. A second entry point keeps those callers as they are.

On the extraction side, the run keeps a spare `TZipHeaderInfo`. `RenewWork` moves the spare into a fresh `work_`. `RetireWork` moves it back out; it is noexcept and runs from a small RAII guard at the end of each turn in `ExtractEntry`. That way, whatever ends the turn, the work's files and ciphers are released and the entry copy is returned for the next turn. `Prepare` now returns a raw pointer.

The unit test runs one reused entry through a series of sources. The series covers a long name with both extra fields and a comment, then a short name with nothing else. It covers a comment that is on disk but not loaded, a drive part that gets a backslash, and an empty name. It ends with cases larger than any earlier block, then the same sizes again, then a short one. Each step is compared with a fresh `Assign` on parts, `FileNameLength`, `CommentLength` and `CRC32`. An extraction test checks that each file lands under its own name when a longer, a shorter, or a same-length name in another folder comes before it.